A profile file can hold a key password, but the profile loader only releases the text it reads and the values it keeps, so those bytes linger in freed memory. The file text and stored values should be overwritten once they are no longer needed.

Today `profile::profile(path)` reads the file into a local `text`, parses it into `values_`, and lets `text` go out of scope. The profile has no user-declared destructor, so `values_` is destroyed the ordinary way. Both paths free the buffers without clearing them. I want a small helper in the file's internal helpers that zeroes a string's bytes. It writes through a `volatile char*` so the compiler cannot drop the stores as dead writes before deallocation. An empty string gets a null pointer and the loop never runs. The constructor calls it on `text` after parsing, whether or not the file was opened, and a new destructor calls it on each entry's value in `values_`. Keys are left as they are, since they are names and not secrets.

Declaring a destructor suppresses the implicit move operations, so the header must default the move constructor and move assignment to keep profiles movable. A moved-from profile probably holds an empty map, so its destructor does nothing harmful. This does not catch copies made while `parse` splits lines or while a string reallocates; that would need a separate look.

A test should pin down that a profile still moves and reads back values correctly after the change. It should also pin down that wiping a string leaves it at the same size with every byte zero.